The fork-in-hook test of the pool's fork gate is flaky. It sometimes flags itself as stuck on a slow or loaded machine. It can also hang when a helper reaches the gate only after the first fork paused nobody. The test should fail only when the gate itself is at fault.

Right now `second_fork.wait` gives up after 2 seconds and sets `stuck`. A helper thread starved by the scheduler can easily take that long, so the test reports a false hang. I'll raise the limit to 10 seconds rather than drop it, because I still want a real hang caught. A gate that is actually broken shows up as a child exiting with 2, not through this timeout. There is a second problem in `fork_in_hook`. When the first fork paused no helper, the loop just breaks. A helper that arrives late and pauses then probably waits in its test step for a second fork that never comes. Before breaking, I'll set `second_fork.made` and `second_fork.closed` so that late helper falls through.

The pool side needs a fix as well. `pause_while_forking` counts itself with `fetch_add(PAUSED)` before running `test_step(paused)`. Once it is counted, the fork may already have been made while the forking thread looks for that helper. So the step has to run before the count, and the `PoolStep::paused` comment must say so. The test should cover two cases: a first fork that pauses nobody, with a late helper, never ends up `stuck`; and a paused helper still gets the second fork driven.